Downloading many small files over one FTP session spends noticeable time on setup that has nothing to do with the file's bytes. For each download, a fresh kernel pipe is created for the zero-copy path and then resized. For a small file that overhead can cost more than moving the data. Downloads should reuse this plumbing across the session so per-file cost stays low. A download that fails or stops early must not leave stale bytes behind that could corrupt the next file.

Today the download routine creates its own pipe on every call with pipe2 and O_CLOEXEC, wrapping the two ends in local FileGuard objects. When that works, it asks fcntl with F_SETPIPE_SZ to grow the pipe to kSpliceBytes and keeps the granted capacity if it exceeds kChunk. Otherwise it falls back to kChunk. The guards close both ends when the function returns. So a session fetching a thousand small files makes a thousand pipes and a thousand resize calls, and each resize may allocate pipe buffers in the kernel. For tiny files that work outweighs the splice it enables.

I want the pipe to live on Impl for the whole session. It gets opened lazily the first time a download needs it and is reused afterwards. The capacity found at creation goes into a member, splicePipeBytes, which the ReceiveToFile call reads instead of a local. If pipe2 fails, the open reports false and the download goes the buffered route as before, since zeroCopy simply starts false. Because it returns true right away when the read end is already valid, a failed creation is retried on the next download. That seems fine. I considered keeping a per-download pipe and just skipping the resize, but the pipe creation itself is part of the cost, and the larger pipe is what makes splice worthwhile.

The real hazard of sharing is leftover data. splice moves socket bytes into the pipe and then out to the file. If a download ends mid-way, by error, exception or an early return, bytes can remain in the pipe and would be written at the start of the next file. I don't want to try draining it. The simple rule is to close the shared pipe unless the download reached its normal end, and a fresh one gets made next time. A small local guard struct whose destructor calls DropSplicePipe unless it was marked done covers every exit path, including exceptions from the transfer lambda. I mark it done only after the transfer and the size answers have been collected. One subtlety: the "whole" flag can be false even on a normal return, and then the pipe is kept. I need to convince myself that ReceiveToFile never returns with bytes still in the pipe on its normal paths. Probably it drains what it spliced in before returning, and that needs a look. The -2 fallback path switches to buffered reads mid-transfer and deserves the same check.

Beyond that, DropSplicePipe should sit alongside the other close routines. Whether session teardown or reconnect calls it, or simply relies on the FileGuard destructors, still needs checking. The guards should close the ends anyway when Impl dies. The depth counter hints at re-entry. A nested download reusing the same pipe while an outer one is mid-splice would be wrong, so I should confirm downloads cannot nest. I'll also fix the stray comment spacing on depth.

Tests should cover several cases. Downloading several files in a row produces correct contents and reuses one pipe. A download aborted mid-transfer, for example when the server closes early, does not leak its bytes into the following file's contents. When pipe creation fails, downloads still succeed through the buffer.